The full-screen ad tests spell out `std::vector<std::string>` everywhere: in the `Recorder` delegate's event list, in the fixture's list of opened URLs, and in every expected sequence passed to `EXPECT_EQ`. The long type name pushes several assertions onto two or three wrapped lines, so the expected event order is harder to read at a glance. I'd like these tests to read the same way as the neighbouring ad test suites, with each expected sequence compact enough to sit on one line. Test behaviour should stay exactly as it is.

Right now this test file uses the full `std::vector<std::string>` type for three purposes. It is the type of `Recorder::events`, which collects "willPresent", "impression", "click", "reward" and "dismiss" as the delegate callbacks fire. It is the type of the fixture's `opened` member, which gathers URLs from the replaced open-URL handler. It is also the type of each braced literal in the assertions. Because the name is long, clang-format has split some of those assertions. Examples are the rewarded test's four-event expectation and the double-click check on "https://example.com/landing". The sequence being checked is the whole point of those lines, and the wrapping buries it.

Nothing is broken; this is purely about readability. The neighbouring test files for the event logger, banner and native views are getting the same treatment. Each gets a file-local `Strings` alias in its anonymous namespace. Doing the same here keeps the suites consistent.

I'll declare `using Strings = std::vector<std::string>;` at the top of the anonymous namespace, before `findView`, so it is in scope for `Recorder`, the fixture and the tests. One option is a shared test header holding a single alias. Another is `using namespace std` to shorten things. The per-file alias is narrower than either. It stays internal to this translation unit, it can't collide with anything the other test files define, and it doesn't reach into headers that other tests include. The name is short and says exactly what the value is, and the other files already use it.

The alias names exactly the same type, so nothing changes in overload resolution, gtest printing or comparison. `EXPECT_EQ(recorder->events, (Strings{...}))` still compares two vectors of strings element by element. The surrounding parentheses have to stay. The braced initializer contains commas, and without the parentheses the macro would split its arguments on them. I'll rewrap the assertions that now fit on one line and leave their contents alone. The expected sequences, including the repeated landing URL and the order "willPresent", "impression", "reward", "dismiss", must come out character-for-character the same. A silent edit to an expectation would weaken the test that pins down when rewards and dismissals fire.

Members and locals declared through the alias keep their current behaviour. `Recorder` still derives from `GADFullScreenContentDelegate` and pushes the same strings, and `opened` is still filled by the handler that replaces `previousOpener`. Any other `std::vector<std::string>` use further down the file should probably get the same alias, so I'll search the rest of the file rather than assume the ones I know about are all of them.

No new test is needed; the existing ones are the check. They should compile and pass unchanged, and the assertions on event order, on the ad staying alive until it closes, and on each URL opening on the turn after its click should behave exactly as before. If anything fails, an expected literal was mistyped while rewrapping.